When normalizing an imported Arrow array, a failure to build the empty replacement array is silently ignored and the original array is returned. That hides genuine out-of-memory conditions. An allocation failure there should surface as an allocation failure, like Arrow out-of-memory elsewhere, rather than being swallowed.

Today normalize_empty calls normalized on the array's data and, if that result is not ok or equals the original data, hands back the array unchanged. The comment justifies this by saying MakeEmptyArray fails only for types that could not have been imported anyway. That is not true when the allocator runs dry: an OutOfMemory status gets dropped, and the caller keeps going with an un-normalized array. I still want to fall back to the original array for the type-related failures. So I won't turn every error into a throw. I'll only escalate the out-of-memory case, before the existing early return. The shared throw_if_out_of_memory helper from arrow_status.hpp does that. It leaves other statuses alone and raises AllocationFailure with Arrow's message.

That means including arrow_status.hpp here and updating the comment so the two failure kinds are told apart. The existing fallback for a non-ok status or unchanged data stays. A test worth having drives normalization with an allocator that refuses requests, perhaps a refusing MemoryPool like the one in the status tests. It should check that AllocationFailure escapes while non-memory failures still return the input array. Whether normalized can be steered to a custom pool still needs a look.